Every Fortran-facing entry point in the C++ bridge copies raw arrays into fixed-size vectors and matrices with its own small helper. The failure-criteria file has stress_of, the gp collection has six, the delamination files have load6, load_vec6, load_cases and load8, and several routines copy inline with std::copy_n or element by element. These helpers all do the same thing, but each hard-codes its own count and its own pointer type. I want all of these copies to go through one shared way of loading a Fixed argument into its value type, so there is a single place where sizes are checked and behaviour is defined.

In this file, stress_of takes a raw const double*, copies six doubles into a zk::Vec6 with std::copy_n, and returns it. generalfailure_, fiberbreakage_ and matrixcracking_ pass it their plystress argument. That argument is already declared as zk::Fixed<const double, 6>, so the extent is part of the type, yet the helper drops that information and relies on a literal 6. The delamination_ lambda interface_ply goes further and takes a bare const double* for its stress. The other translation units repeat this under other names (six, load6, load_vec6, load8, load_cases) and inline copies. The cause is simply that the shared zk layer has a store for writing back but nothing matching it for reading in.

The plan is to use one generic zk::load<T>(fixed) that fills a value type from a Fixed view. I pick this over keeping per-file helpers, or over one overloaded function per shape such as load_vec6 or load6, because a template over the target type covers Vec3, Vec6, Vec8, Mat3, Mat6 and delisio::ForceCases equally. It also lets the element count come from the types instead of a literal. Here I delete stress_of and call zk::load<zk::Vec6>(plystress) directly at each call site. I also change the interface_ply parameter to zk::Fixed<const double, 6> so the extent travels with the pointer. How the call sites that feed interface_ply build their arguments still needs a look, to make sure each one converts into that Fixed type. Probably only the `stress_of(stress)` call inside the lambda body needs to change.

Edge cases: the layout of the matrix loads matters. Mat6 and ForceCases are filled by a flat copy of 36 and 18 values, so load must keep that same memory order. load_sub stays hand-written because its strided (2,6,6) indexing is not a plain copy. In newtonraphson8_ the loaded Vec8 is changed and written back with zk::store, so load has to return a true copy and not a view. The other files change in the same way. Their local helpers go away, and the inline std::copy_n copies and brace-initialised Vec3 constructions become load calls.

A test should check that load<T> reproduces the old copy for every type used, element by element and in the same order, with Mat6 and ForceCases included. It should also check that the outputs of generalfailure_, fiberbreakage_, matrixcracking_ and delamination_ do not change for fixed inputs.